The white spot screen's extreme side values are only checked by the window test. Those are sides near the single-precision limits, the smallest denormal, negative zero, overflowing input and a wide hexadecimal literal. The regimen core, tested without a window, has no record of what Formalin produces for them: a litre volume, or a refusal as an input error or out of range. I want the core regimen tests to pin the same outcomes for the aquarium, square pond and round pond. Then a change to the volume arithmetic or the refusal rules fails fast, without driving the UI.

The core regimen test already checks every dose table row through treat(), each regimen's units against the words after its fields, and each course against its screen's advice. None of its cases push the container sides to their limits. Those extremes live only in the window test's rows, so a regression in how treat() turns measurements into a volume, or in when it refuses, only shows up once a window is built. I want the same rows at the core level, with the white spot screen's Formalin regimen as the subject. The row set follows the window test exactly so the two stay comparable.

The expected values say a lot about the arithmetic, and that is the point of pinning them. An aquarium with 1E20 sides gives about 1.6E+58 litres and 1E-45 gives about 4.4E-137. So the aquarium and round pond volumes must be carried beyond single range, probably in double. The square pond behaves differently. 1E20 is out of range there, 1E11 gives 1E+36, 6E11 is already out of range, and 1E-45 collapses to 0. That path looks bounded by single precision in some intermediate. I am not changing that behaviour. I am recording it so that any accidental unification of the paths, in either direction, breaks a test.

The refusals are just as specific. Negative zero is an input error in all three containers, not a zero volume. 1E39 and 1E400 overflow the single that readSingle produces and come back out of range. The very wide hexadecimal literal is accepted as a large single for the aquarium and round pond but is out of range for the square pond. Two mixed rows check that sides are used independently rather than all taken from the first. A round pond of 1E20 by 1E-45 gives about 0.044. An aquarium of 1E-45 by 1E20 by 1E20 gives about 2.24E-07.

For the shape of the test, a data-driven slot pair fits beside doses. Each row gives the container name, a list of sides, and one outcome string that is either a refusal name or the formatted litres. A single-entry list means every side takes that value, so most rows stay short. Any other list is indexed per side. I fill only the container's used() fields through readSingle, the same parser the screen probably uses, so the input path matches the window's.

For each case I check the refusal. On a refusal, the volume must also be empty and no figures produced, so a half-computed result cannot slip through. On success, the refusal must be None, fmt of the volume must equal the expected text, and exactly two figures must come out for Formalin. Comparing through fmt keeps the expected values in the screen's own number format rather than fragile floating-point literals.

Nothing else in the file needs to change beyond declaring the two new slots and extending the header comment to mention the extreme sides. The helpers used here, treat, readSingle, fmt and the Measurements container mapping, are probably already used by the existing doses rows. That still needs a quick look to confirm their signatures. The 0.0f passed as the third argument to treat() should match what the window test uses for these rows.